The test sources are formatted inconsistently. Pointers and references are written with the star or ampersand against the variable name (`AVFormatContext *in`, `const std::string &clip`), the closing namespace comment has one space before `//`, and long command strings built from literals plus a variable are wrapped by hand. Reformat the test files into one consistent layout: star and ampersand attached to the type, two spaces before trailing comments, and formatter-style wrapping for long concatenated strings. This should be a whitespace-only cleanup with no change in behaviour, so future edits produce clean, review-friendly diffs.

Today the RTMP/FLV test file, like the other test files, puts the pointer star next to the name. That covers `sockaddr *` in the `reinterpret_cast` calls inside `FreeTcpPort` and `CanConnect`, the `(char *)nullptr` sentinel passed to `execl`, and every `AVFormatContext *`, `AVBSFContext *`, `AVStream *`, `AVDictionary *` and `AVPacket *` local in `Push`. The reference parameter `const std::string &clip` follows the same pattern. The anonymous namespace ends with `} // namespace`, with a single space. The `ffprobe` command strings in `H264RecordingReadsBack` and `HevcRecordingRebuildsToACleanStream` are hand-aligned under the opening parenthesis of `RunCommand`, with `+ rec` or `+ hevc` tacked onto the end of the second literal.

I want all of this to match what an automatic formatter produces with left pointer alignment and two spaces before trailing comments. Then running the formatter over the tests gives an empty result, and real edits later aren't buried in whitespace noise. The same treatment is probably needed in the other test files, such as the RTP, mpegts muxer and raw-video helpers. They use the same `sockaddr *`, `FILE *` and `const std::string &` style, so I'll reformat them together rather than leave the tree half-converted.

I'm letting the formatter lay out the long string concatenations too, rather than keeping the hand alignment and only flipping the stars. Hand-wrapped lines are exactly what the formatter rewrites on the next touch, and partial manual fixes would drift again. The resulting shape is a break right after `RunCommand(`, each literal on its own indented line, and the `+` left at the end of the line before the variable. It looks a little odd for `rec` alone on a line, but it is stable and repeatable, and stability matters more to me here than looks.

The main risk in a pure formatting pass is accidentally changing a string. Adjacent literals concatenate at compile time, so the line breaks between them are harmless. What matters is that the trailing spaces inside the literals survive: `"...channels "`, `"-of csv=p=0 "` and `"stream=nb_read_frames "` must keep them, or the shell command fuses two arguments. The `" 2>&1"` suffix also has to stay after `rec` in the first probe, and stay absent in the frame-count probes. The `execl` call must keep its null-pointer sentinel cast to `char*`, since the variadic call relies on that exact type. Nothing in the casts, the `AVRational{1, 1000000}` time base or the `flvflags` value of 1 may move beyond whitespace.

Nothing outside the test sources needs to change for this. If the project keeps a formatter configuration or a format-check step, it should already encode these choices. I still need to look at whether one exists and whether it agrees, because the reformatted files are only useful if the check stays green afterwards. I'll also rerun the formatter once on the result to confirm it is idempotent.

No new test is called for, since behaviour is meant to be identical. The existing suite is the check. `H264RecordingReadsBack` should still find `h264` and `aac,48000,2` and count 50 video frames. `HevcRecordingRebuildsToACleanStream` should still decode without errors and count 25 frames. The RTP and mpegts muxer tests in the sibling files should pass unchanged as well. Any failure would point straight at a mangled string or argument.